Several objects tests need "another user's program" to change the database in a second process while a stale object waits in the test. Each one repeats the same steps by hand: close the main connection before forking, open a child session, run the work, check that the child stayed quiet, wait, and reopen. The copies have drifted. Some don't check the child for failed expectations, and a failing child makes the test return with the main connection still closed. I want one shared, uniform way to do this, so every such test behaves the same.

In the documents tests, both the receipt-payment case and the stale vendor-payment case copy the folder path into a local. Each calls database::CloseMainDB, builds a support::ChildProcess whose body creates an objects_test::ChildSession and turns the work's result and session.Quiet() into an exit code, then does ASSERT_EQ on Wait() and calls database::OpenMainDB afterwards. The stale-objects test carries a protected InAnotherProcess member with the same steps, and its ledger-account test still writes them out inline. Two things differ between these copies. The documents children never check ::testing::Test::HasFailure(), so an EXPECT that fails in the child is lost. And because ASSERT_EQ returns early, a nonzero exit skips OpenMainDB, so teardown and the rest of the test run without a main connection.

I'll put one free function, objects_test::InAnotherProcess(folder, work), in the objects fixture next to ChildSession. It takes a std::function<bool()>, closes the main DB, forks, and in the child runs work under a ChildSession. The child exits 0 only if work returned true, the session stayed quiet and no expectation failed. After waiting it reopens the main DB in every case, then returns whether the child succeeded. Callers wrap it in ASSERT_TRUE. That keeps gtest's early return, but the connection is already back by then. The fixture header needs <functional> and the fixture source takes over the child_process include, which the test files can drop. The stale-objects member becomes a thin wrapper that sets the fiscal year, runs the change and returns true. The ledger-account test then calls that wrapper instead of its inline copy.

The lambdas can capture by reference. The child is a forked copy, so references to test locals such as bank and paymentID stay valid there. The vendor-payment body returns false instead of 1 when Load fails. Behaviour to keep pinned: the stale receipt still shows 60 outstanding, and the stale payment save still gets the changed-by-another message.